Two test files each define their own identical helper for a UPC-A barcode of the main window's kind: the same code type, the same caption, and the same draw function. The copies can drift apart. The tests should share a single definition so that they always draw the same barcode.

Right now this test file and another one each declare a struct named Upca. It sets the barcode's CodeType to UPC_A and its caption to "03600029145", and its Draw() returns a TDrawFunction lambda that calls DrawBarcode and returns the drawn size. The bodies match; only the comments differ. The comment here adds "116 x 83 at 96 dots per inch" and the other does not, which already shows the copies starting to drift. If someone changes the caption or the drawing in one place and not the other, the two tests quietly stop exercising the same barcode.

I'll move the struct into a shared header, UpcaBarcode.h, and have both test files include it in place of their local copies. The callers keep the name Upca and the same interface, so their uses should compile unchanged. I still need to check that the shared header includes LLBarcode.h and whatever declares TDrawFunction and TSurface. It must not depend on the include order of its users, and it needs include guards. The size comment is worth keeping in the header only if that size still holds. No new test is needed. The existing tests passing unchanged shows the shared helper draws the same barcode.